An SNMP Opaque that carries a float, a double or a 64-bit number does not come through the client the way it arrived. Net-SNMP unwraps such values, so the client reports an inner type instead of Opaque, and its value text does not follow our rule that every Opaque reads as its content octets. A device serving an Opaque float such as 10.0 should yield type Opaque and the exact wrapped bytes it sent. Without that, any consumer that expects those octets sees the wrong type and the wrong value for these items.

Today ValueTextOf switches on the type Net-SNMP puts in the netsnmp_variable_list, and GetNext copies that type into binding.type unchanged. The library does not leave an Opaque alone when its content is one of the wrapped numeric forms (inner tags 9f 76 to 9f 7b). It decodes the inner value and sets the variable's type to ASN_OPAQUE_FLOAT, ASN_OPAQUE_DOUBLE, ASN_OPAQUE_COUNTER64, ASN_OPAQUE_I64 or ASN_OPAQUE_U64. Those types do not match the Opaque tag, so the binding gets a type the device never sent. The value text then comes from whatever ValueTextOf does with a type it has no case for, not from the content octets that SnmpValue.h says an Opaque reads as.

The cause is the library's unwrapping, so I want to undo it at the edge where we read the variable. I could try to stop the unwrapping with a Net-SNMP setting, but that would touch every session and depend on a library option. Adding five more cases to the existing switch would also work, but it would scatter the idea. I would rather recognise these types in one predicate, IsUnwrappedOpaque. Two uses then hang off it: rebuilding the content octets, and reporting the tag as asn::kOpaque. Rebuilding is easy because the library's type equals the second octet of the inner tag. The content is ASN_OPAQUE_TAG1, then that type, then a one-octet length, then the number in network order. The length always fits in one octet because the number is at most eight or nine octets.

For the number itself, I copy a float's bits with memcpy into a uint32_t and a double's into a uint64_t, then write them most significant first, so host byte order does not matter. Counter64, U64 and I64 all sit in val.counter64. I'll factor the high/low join into Counter64Of and reuse it in the existing ASN_COUNTER64 case. Unsigned values go through the existing UnsignedContent, which probably already gives the minimal form with a leading zero when the top bit is set. I64 needs a signed minimal form. SignedContent writes eight octets and drops a leading 00 or FF while the next octet's top bit matches its sign, never going below one octet. That way 0 stays one octet and -1 stays a single FF.

The OpaqueContent check has to run before the switch in ValueTextOf, so none of these types can fall into its default branch. I also need a cstring include for memcpy. GetNext will set binding.type from TypeTagOf. Other places that copy first->type or call ValueTextOf, such as a Get path or a walk, probably need the same treatment, and I should check them.

On the consumer side, these values are arbitrary bytes, including NUL and octets of 0x80 and above. The gateway's COM text layer has to carry them as Latin-1, one character per byte, rather than decoding them as UTF-8. That part lives in the Text helpers, Latin1ToWide and IsLatin1Text, and their test.

A test should serve an Opaque-wrapped float 10.0 (recorded as 9f780441200000 under type 68) and check two things. The item must read back as exactly the seven bytes 9f 78 04 41 20 00 00, and its type must be Opaque. It should also serve a Counter64 of 59903 and expect the bytes 00 e9 ff, next to plain octet strings holding control bytes and Latin-1. Separate cases for a negative I64, zero, and a double would pin down the signed trimming and the eight-octet path.